The views test file carries an optional test that, when VARNEL_VIEWS_CPU_SECONDS is set, prints the CPU share of the program and the X server while each view is shown. It never passes or fails, is skipped by default, and makes a correctness suite double as a benchmark. Now that the cost of drawing is being worked on, measuring it needs its own dedicated place. The views tests should only check that each view draws where it should, and the file's header should say where cost is measured instead.

Today CpuOfEachViewBesideNone reads VARNEL_VIEWS_CPU_SECONDS and turns it into a window with atoi. It then walks kVisualizations, with None first. For each view it starts the window and waits 5s to get past start-up. It samples varnel::test::cpu_seconds for pid() and x_server().pid(), sleeps for the window, and printf's the percentages of one core before stopping. A bad or zero value would divide by a zero window. The bigger issue is that this is a measurement wearing a test's clothes. It reports a figure, it has no expectation, and it only runs when someone remembers the variable.

The cost work is happening elsewhere. The tessellator drops the zero-area band for thin strokes, and main now sets LP_NUM_THREADS and mallopt thresholds for llvmpipe. That work needs repeatable comparisons across builds, which a script does better than a gtest case that starts a fresh window per view. So I am deleting the test rather than tidying it. The header comment will say that bench/window_bench.sh measures what each view costs.

With the printf gone, <cstdio> has no other user in this file, so it goes too. <chrono> and the thread sleeps stay, since the other view tests probably still wait on the window. I still need to check whether varnel::test::cpu_seconds has any caller left in the test support code. If it has none, it is a candidate for removal or should move to the bench side. I also need to confirm nothing else mentions VARNEL_VIEWS_CPU_SECONDS. No new test is needed. The remaining view tests, such as AnalysisShowsFiveCurvesAndTheirLegend, should still build and pass unchanged.